When a transaction drops a table and then fails to create its replacement, the commit still deletes the old table, and the data is lost. A drop done to make room for a new table of the same name should stand only if that table really arrives. Staged-temporary handling should also be shared between the FoxPro and Paradox writers instead of being duplicated in each.

Today the session's HeldCreate owns a files::HeldFile that locks the temporary .dbf. The FoxPro session and the Paradox TableWriter call shared helpers for the stale-temp sweep and the fresh-name pick, but the Paradox TableWriter keeps its own lock wait and the FoxPro session its own file moves and deletes. HeldDrop records only the path and the container entry, so at commit time every held drop goes, whether or not a CREATE meant to take its place ever succeeded. I am moving the shared logic into a StagedTable that owns the temporaries, holds the main one locked, and puts them in place or discards them. HeldCreate then keeps a StagedTable instead of a single HeldFile.

HeldDrop gets a claimed flag. createTable sets it on drops of the same name once the new path is known. commitTrans should delete a claimed drop only when its create arrived. A moved-from StagedTable must not discard its files, and commitTrans still needs a look. A test should drop a table, make a CREATE of that name fail, commit, and check that the original table survives.